The bulk add preview benchmark only reports wall-clock time for building and showing the preview. That number moves with whatever else the machine is running, so a slow run cannot be told apart from a real regression in the import code. The benchmark should also report how much processor time the preview took. Then results can be compared across runs and machines, alongside the existing wall-clock target.

Today the benchmark starts a QElapsedTimer and calls files->addAccountsFromFile(). It checks that the dialog is visible with the expected row count and processes events so the preview is laid out and painted. Then it prints previewSeconds from nsecsElapsed against PreviewSecondsTarget, along with a peak-memory line based on VmHWM. I am also reworking the hot paths in the reader (KindLetter, the NameTable probe, the lowercase name copy). I want a figure for those that does not depend on machine load, and wall-clock alone does not give one.

I'll take std::clock() just before addAccountsFromFile and again after processEvents, so both measurements cover the same span. The difference divided by CLOCKS_PER_SEC goes into the existing printf as an extra "processor" value, which needs <ctime>. The ok/short verdict stays tied to wall-clock time against PreviewSecondsTarget, because the target is about what a user waits for. Processor time is informational only.

There are caveats. std::clock counts time for the whole process, so work on other threads adds to it. It also leaves out time spent blocked on I/O or waiting for the compositor. Its resolution may be coarse on some platforms. It does not need its own test, but the output line should still parse for anyone reading benchmark logs.